Every GUI benchmark binary carries its own copy of the same boilerplate: create the fixture lazily, free it after the last benchmark, and skip a benchmark with the fixture's error message when setup failed. These copies can drift apart and make new benchmarks noisier to write. The behaviour should live in one shared place.

Right now Bench() keeps a static unique_ptr<TBench>. On first use it builds the fixture and registers an AtBenchmarksEnd action. That action calls Forget() if Frm is set, then resets the pointer, so the widgets go away before the application does. Usable() checks Bench().Error and calls SkipWithError when it is not empty. The editor benchmarks repeat the same pattern. Some of them have an extra step before the reset, and some only reset. The only real difference between them is that optional step before freeing.

I'll put a SharedFixture<T> template in the bench header. It takes an optional BeforeFree callback, and each caller that needs the step keeps its own Frm or Sprites check inside its lambda. Each instantiation gets its own function-local static, so one fixture per type per binary is kept. The cleanup has to check that BeforeFree is non-empty before calling it. The header needs <memory>. FixtureUsable goes next to RunGuiBenchmarks. A test should show that the fixture is built once, that BeforeFree runs before the fixture is freed at benchmarks end, and that a non-empty Error skips the benchmark.